DrawingSession currently exposes its parts (canvas, strokes, history, doc, status, centre, tools, invalidate) as public data members. Callers can read and reseat them freely. Callers should reach these parts through accessors instead, so the session controls its own state. The views, tests and benchmarks should keep working unchanged in behaviour.

The test fixture in this file builds a DrawingSession and uses its members directly. It calls session->canvas.Paint, drives session->strokes with Press, Move and Release, and its Canvas() helper returns a reference to session->canvas. Now that the session hides these as private state behind Canvas(), Strokes(), History(), Doc(), Status(), Centre() and SetInvalidate(), every direct member use has to move to the accessor form. The plan is to return references from these accessors rather than copies, because callers paint, press and move on the live objects. The view also binds m_background to the canvas reference in its initializer list, so the reference must stay valid for the session's lifetime.

Here the work is mechanical. I switch the fixture's constructor, Stroke and Canvas() to the accessors. The other call sites need the same treatment: the canvas tests, the benchmark, the file tests and CDaubrixView. The view sets invalidate through the setter instead of assigning the member. The existing tests should pass unchanged, and that shows behaviour is preserved. The stroke and history cases matter most, because they check pixel results and that RenderAll() matches DrawingImage() after incremental paints.